The documentation tests make the offline page produce test pages (a navigation page with chosen tags, a page with no navigation, a page that fails to list its controls, and a factory that throws). They do this by re-registering a factory under the offline page's ProgId at run time. Class creation is moving to a fixed table that serves only the server's own ProgIds, so that hook is going away. The tests still need to swap the offline page for a test page, and each test must leave the server's normal classes in place afterwards.

Today the fixture swaps the offline page by calling `RegisterClassFactory("QDV730DTM.ctlOffline", ...)`. It does this in `offlinePageShows` and directly in two tests. `TearDown` passes `nullptr` to undo it. That works only because the class table accepts registrations by name. `DTMMain` itself still adds its own entry through a static `registered` initializer. Class creation is being reworked so the table is a fixed set of entries chosen as a whole: `ServerClasses()` is the server's set and `UseClassTable` installs one. `DTMMain`'s self-registration goes away, and the ProgId test becomes a `FindClassEntry` lookup. So `RegisterClassFactory` no longer exists, and these tests need another way in.

The way the code now points is to install a whole table. I copy `ServerClasses()` into a vector and replace the `create` of the entry whose `progId` is `"QDV730DTM.ctlOffline"`. Then I hand the copy to `UseClassTable`. The vector is a function-local static because `UseClassTable` probably keeps a view of the table rather than a copy. A local vector would dangle once the helper returns. `entry.create` is probably a plain function pointer, so it cannot carry a lambda that captures `tags`. The replacement is therefore a captureless lambda that forwards to a static `std::function` holding the current factory. I could instead add a per-test override hook to the table code. That would bring back exactly the run-time replacement by name that the rework removes, so I keep the substitution inside the test file.

There are a few edge cases. The ProgId match uses exact `string_view` equality. That is fine as long as the server table spells the ProgId exactly that way, which I should confirm. Calling the helper several times in one test simply reassigns the static table and the factory. The `assign` keeps one table object, and `UseClassTable` is called again each time anyway. The factory that throws `com::Error(7)` still throws through the forwarding lambda, because nothing catches in between. After `TearDown` the static `std::function` still holds the last test's lambda. Nothing reaches it, because `TearDown` reinstalls `ServerClasses()` so the real offline page is back for later tests. Only the documentation tests replace a class, so I expect no other fixture needs this helper. I will check whether any other test relies on `RegisterClassFactory`.

Beyond the helper, the file needs `<functional>` and `<string_view>`. Every call site moves to `useOfflinePage`: `offlinePageShows`, the `TestPage` and throwing cases in the tags test, and the `FailingPage` case. `TearDown` now reinstalls `ServerClasses()` instead of clearing one factory.

The existing expectations should stay unchanged, since they are what the swap has to keep true:
- `PHYS/TAG_DESC` is documented while `PHYS/NO_SUCH` and `%blk/NO_SUCH` are skipped.
- A page without navigation and a factory that throws both give an empty documentation list.
- No element keeps bits above `0xFFFF` in `ElementMode()`.
- A page that cannot list its controls makes `GetDocumentation` throw `com::Error` and still clears the mark on `PHYS/TAG_DESC`.

If any of these change, the substituted entry is not being reached, or the table is not being restored.